A caller that starts an interactive move gets no word when the move actually finishes. The move runs in the background and returns at once, so the caller cannot act on the outcome afterwards. Callers need a way to learn when a started move job finishes, and with what result.

Today moveInteractive filters out mount points, asks the conflict question through planTransfer, and hands the plan to runTransferAsync. That call returns at once. The finished handler of the QFutureWatcher pushes the undo entry and shows the errors, and nothing else hears about it. A caller that needs the result cannot wait synchronously without blocking the GUI. So the natural route is an optional std::function argument, defaulted to empty so existing callers keep compiling. It is captured into the finished lambda and invoked on the GUI thread after the undo push and showErrors, with the TransferResult. A signal would need a QObject per job, which is more than this needs.

Edge cases: if every path is a mount point, or planTransfer returns nothing, no job starts and the callback must never fire. The header comment says so. An empty callback is checked before it is called. copyInteractive stays unchanged for now. A test should pin down that the callback runs exactly once after a real move, gets the result, and never runs for a cancelled or empty request.